The benchmark source reaches into other tools' directories for its dependencies. It pulls the demo world from make-demo-world, the ring bake and output writer from scenery-bake-determinism, and the Region format from dat. Shared code is being moved into proper libraries: bake code under bake, the dat file formats under formats, and the demo world under demo_world. The benchmark has to follow that move so it still builds. It should measure the same work as before: loading the Region, baking the ring, and writing both runs. Any build that compiles the benchmarks depends on this.

Today this benchmark includes headers from two tool directories, "scenery-bake-determinism/ring_bake.h", "scenery-bake-determinism/output.h" and "make-demo-world/demo_world.h", plus "dat/region.h". It also names their types and functions through the determinism namespace and dat::Region. The other sources moving alongside it show where things are going. The Region and the other file formats now live in ostrevane::formats under formats/. The ring bake, archive location and landblock file writing live in ostrevane::bake under bake/, and output.h becomes bake/landblock_file.h. The demo world header moves to demo_world/. Once those moves land, the old includes and namespaces here no longer resolve, so the benchmark stops compiling.

The fix is a mechanical retargeting. region_of returns formats::Region and calls formats::Region::unpack. dat::ByteCursor and dat::DatDatabase stay in dat, since only the format types moved. BM_BakeRing and BM_WriteRun call bake::ring_landblock_ids, bake::bake_ring_to_lines and bake::write_runs, and hold bake::RingLines. I'm not adding shims in the old locations, and I'm not keeping a determinism alias. The whole point is that tool directories stop being libraries, and an alias would keep the old name alive.

One thing to watch is the signatures. The determinism tool's archive_candidates now takes explicit Locations and an environment value, so I should confirm that bake_ring_to_lines and write_runs kept their old signatures. As far as I can tell they did: write_runs still takes an output directory string and two runs, and the new landblock_file test calls it the same way. Another check: this file probably has its own namespace aliases near the top for dat, determinism and the demo world. Those need updating to bake and formats, and that part still needs a look. The benchmark's build target probably has to link the new bake, formats and demo_world libraries in place of the tool sources, and that needs checking in the build files.

There's no new behaviour to test here. The benchmarks should compile and run with the same work per iteration. The real coverage for write_runs and file naming sits in the new landblock_file tests. For this file, a successful build plus one run of each benchmark is enough confirmation.